Level files are read in whole into memory with no limit on their size, so a huge or wrong file in the game's data could eat a lot of memory before the load fails. Level loading should refuse files far larger than any real level, failing the load cleanly instead.

Right now loadLevelFile opens the level's .lua file with a plain io::FileInputStream on the path and copies it all into a ByteArrayInputStream before decrypting. Nothing caps how big that read can be. The stdio layer already checks that the path is a regular file, and with its new max-size parameter it refuses one whose st_size is over the limit, throwing an IOException that says the file is too large. So I only need to pass a bound at this call site. I'll use a named constant of a few times the largest shipped level (3 KB), 16 KB, next to DATA_FILES. Checking the size after reading would still allocate the whole file first, so I'm not doing that.

The throw happens inside the existing try, so the level load fails through the same path as any other IO error. LoadingFlag still restores contacts either way. The other loaders take their own caps for scripts, tables and sprite sheets. A test should load a level just over 16 KB and expect the failure, and load one at exactly 16 KB and expect it to succeed, since the check is strictly greater-than.